The tree lookup for commits outside the walked set reads string views into the output of a git call that has already been destroyed. The resulting tree ids can be garbage or crash the walk. The parsed trees must refer to output that stays alive.

Inside walked_commits, the outside parents are sorted and de-duplicated, and a single git rev-parse call is built with parent^{tree} for each one. The result of git(args) is a temporary string that goes straight into platform::split_lines, which returns string_views. The temporary is destroyed at the end of that full expression, so every view in trees dangles. They are then counted for the size check, which never touches their characters, and copied into tree_of via emplace, which reads the destroyed characters if tree_of stores strings. The cause is simply a lifetime problem.

The smallest fix is to bind git(args) to a named const std::string answer in the same scope. That keeps it alive until the views are consumed. I could change split_lines to return owned strings, but that affects every caller. It probably also costs copies where the views are fine, so I'll leave it as it is. If tree_of stores views rather than strings, answer would still need to outlive it, so I need to check its value type. The line-count check and the failure path through nullopt stay unchanged.

A test should walk a history whose boundary parents lie outside the set. It should assert that their tree ids match rev-parse, ideally under a sanitizer.